When the wall check's resultant falls outside the foundation base (Warnung 3522), every selected base check is dropped: bearing, sliding, overturning and settlement. Base sliding needs only the forces on the base, so it can still be computed and should be. Under 3522 it should keep its value in the printed results and in the batch output. The warning text should also say that sliding was computed from the forces on the base and not claim it was left out. Today users lose a result that the program could give them.

In this file, baseCheckTurnedOff reports a selected check as turned off whenever foundationChecksTurnedOff() holds and any of the base switches is on, including slidingCheckOn. printBaseChecksNotComputed falls back to kChecksNotComputedText, whose 3522 wording lists Gleiten among the checks not computed. turnOffFoundationChecks now records slidingKept and switches sliding back on only for kMsgResultantBeyondBase, and only when the task had sliding on. So this file has to follow along. If it doesn't, the output says sliding was skipped and the "turned off" flag fires for sliding, while a sliding value is in fact printed.

I use baseSlidingLeftOut(o.slidingCheckOn) in place of the raw sliding switch. That helper is already false when slidingKept is 1 and, with the checks turned off and the task's sliding switch on, true otherwise, so a turn-off caused by the bearing-check messages (4058, 4057, the missed-resistance one, 4069) still counts sliding as left out. In the message chain I add a branch for baseSlidingAloneBeyondBase() with its own 3522 text, which drops Gleiten from the not-computed list and says it came from the forces on the base. It has to come after the specific bearing-check messages, so those keep their texts. It only replaces the final default. If the task had sliding off, slidingKept stays 0 and the old 3522 text still applies, which is correct.

The batch fields and the findings checker are adjusted alongside. A test should cover four things. First, under 3522 with sliding on, the kept-sliding text is printed. Second, baseCheckTurnedOff still returns true when bearing, overturning or settlement are also selected. Third, it returns false when sliding is the only one. Fourth, under 4058 sliding still counts as left out.